When an input file cannot be opened, read or cloned, callers learn only a coarse outcome such as "unreadable" or "not regular". They never learn why. A message cannot tell a permission error from an I/O error, a missing file, or a file the program refused on its own grounds. A copy that fails mid-read cannot say what went wrong either. The input file should remember the cause of its last failure, separating a deliberate refusal from a system error, and carry it along when moved. The places that ignore a result on purpose should also say why that is harmless.

Today `InputFile::Open`, in both forms, maps every failure onto an `OpenResult` and drops errno. `KeepIfRegular` returns a bool, so an `fstat` that fails on a freshly opened descriptor is reported as `NotRegular`, as if the file had been looked at and found to be a FIFO. `Read` and `ReadAt` return -1 with nothing kept. `Clone` tries several folders and, when all of them fail, hands back an empty clone that gives no reason. So `AtomicFile::CopyFrom` can report `ReadFailed` but has no cause to attach. I want a `failure_` member on the input file, set at every failure point, that can be read afterwards so the copy can take it over.

The project already has a `Failure` type, with `Refusal()`, `SystemFailure()` and `FailureOf(error)`, and `AtomicFile` and `KeepAttributes` are moving to it as well. I reuse it rather than invent a second error channel or widen `OpenResult`. The enum stays as the coarse verdict callers branch on, and the failure carries the detail. `KeepIfRegular` returns a `Failure`. It is a refusal when `fstat` worked but the file is not regular, and a system failure when `fstat` itself failed, which then becomes `Unreadable` rather than `NotRegular`. I also add a small helper for the repeated rule that ELOOP means "not regular" where links are refused and anything else is "unreadable with that errno".

The delicate part is errno. `close` may overwrite it, so every `SystemFailure()` has to be taken before the descriptor or folder is closed. `KeepIfRegular` captures it first, and in `Clone` the unnamed open's failure is captured before the folder is closed. In the no-follow branch of `Open`, an entry that exists but cannot be `fstat`ed currently gets errno forced to ENOENT. That hides the real cause, so I only set ENOENT when there is no entry at all, and otherwise let `fstat`'s errno through without trying the open. Because `Clone` relies on errno from `posix::OpenFolder`, that function must leave a meaningful errno on each failure path, such as ENOENT where no entry was found. That still needs a look across its other branches.

For the folder-based `Open`, a folder that never opened passes on its own recorded failure, with a refusal as the fallback. A name that is empty or contains a slash is a refusal, not a system error. The untrusted and link cases are refusals. In `Clone` the failure follows the last place tried: the folder not opening, the unnamed file not being made, no room for the copy (a refusal), or the clone ioctl failing. A successful clone clears it. The move constructor and move assignment must carry `failure_`, otherwise a returned clone loses its reason.

Several results are ignored on purpose: the `close` of descriptors opened only to look, clearing O_NONBLOCK on a regular file, the fadvise hint, and `FreeSpace`, `SpaceTaken`, `InUse`, `Stamp`, `Permissions` and `IsSameFile` giving a neutral answer when they cannot look. I leave their behaviour alone but add comments saying why each is harmless, usually that the write that follows fails with its own cause. That way they are not mistaken for missed error handling.

Tests should pin down the following. A FIFO opened for input gives `NotRegular` with a refused cause. A file without read permission gives `Unreadable` with the EACCES cause. A link where links are refused gives `NotRegular` as a refusal. A name with a slash given to the folder-based open is a refusal. A folder that failed to open passes its own cause on. A failed read during `CopyFrom` leaves the copy with the input's cause. A successful clone reports no failure, and the failure survives a move.